Repairing a damaged presentation copy reads the whole file more than once. One sequential survey serves the header rebuild. The reconstruction that follows then reads the file again for facts the same pass could have gathered. On large files, and on sources that only read in order, this doubles the I/O. The repair should read the copy once, rebuild and write the header from that reading, and reconstruct from it too. The outcome must match exactly what the separate reads produce today, both in the header written and in what the reconstruction concludes.

Today ComputeRebuiltHeader(file) runs its own SectorSurvey::Run over the file. It passes a file-local function, SectorsReadByNumber, which picks the sectors the rebuild later reads by number: difat[0], the first mini FAT sector and the first directory sector. Each is replaced by 0, or 1 for the mini FAT, when it lies past n. RebuildHeader(file) calls that and writes the result. Because the survey is made inside, a caller that has already swept the file for other reasons cannot hand it over. The rebuild always costs a pass of its own.

I'll split the work. A ComputeRebuiltHeader overload takes a ready SectorSurvey and does the part after the survey: wrap it in SurveyedSectors and call RebuildFrom. The file-taking version becomes a thin wrapper that runs the survey and delegates, so its behaviour stays the same. A matching RebuildHeader(file, survey) writes what the survey-based computation returns. The sector chooser has to move out of the anonymous namespace and be declared in the header, named RebuildHeaderChooser. A shared pass elsewhere (PassOverSectors) needs to ask for exactly the sectors the rebuild will read. Otherwise survey.Kept would lack them. I keep its body unchanged so both paths choose identically.

The alternative is a rebuild that takes a callback or a file plus pre-read sectors. That would spread the "which sectors" knowledge across callers. Exporting the chooser keeps it in one place. The caveat is that the survey must come from the same, unchanged file. After the header is written, only the header sector differs, so I'll state the precondition in the header comment rather than enforce it. The header also needs the sector_scan and vector includes.

The test should run the shared pass with the chooser on a range of files: intact, damaged, and cut near where the pass's chunks and halves meet (multiples of kSectorPassChunk, give or take a sector). It should run both side by side and through an in-order-only wrapper. The bytes written by RebuildHeader(file, survey) must equal those from RebuildHeader(file). Reconstruction from the pass's scan must match one that reads the file itself on found, problem, header bytes, root time and unsound layouts.